When a grid tab with unsaved edits is closed, reloaded or re-sorted, the app asks "Unsaved Changes". If the user picks Save, or a save or delete is still running, the app waits inside a nested event loop until that write ends. While it waits, events such as another close, a tab going away, or the window closing re-enter half-finished code. The answer and the follow-up action should run once the write has ended, without nested loops. A repeated close during the wait should not ask again, and nothing should run for a tab that has gone.

Right now `resolveUnsavedEdits` returns a bool and blocks. When a write is out on a close it calls `waitForWrite`. After a Save answer it calls `saveAndWait`, which spins a `QEventLoop` until `startSave`'s callback fires or the viewer is destroyed. `saveUnsavedEdits` is built on `saveAndWait` as well. The other file with `saveDesign` and `waitForWrites` uses the same pattern for designers. Any event that arrives during these loops reaches code whose caller is still on the stack. A second close request could ask the question again, and a destroyed tab leaves the caller holding a dangling context. The `QPointer` checks only catch some of these cases.

I am making both entry points asynchronous with a `done` callback instead of adding more guards around the loops. The busy-on-close case connects once to `writeEnded` with `Qt::SingleShotConnection`, then re-enters `resolveUnsavedEdits`. A new member, `closeAfterWrite`, swaps in true, so a second close that arrives while we wait returns without asking and its `done` is never called. Reloads are still refused while a write is out, and they answer `done(false)` straight away. The Save path hands `startSave` a callback that runs `done` only if the viewer still exists. If the tab disappears, nothing follows, which matches the documented contract. `saveUnsavedEdits` reports `self && saved && !hasUnsavedEdits()`. `saveAndWait` and `waitForWrite` go away.

Every caller has to move to the callback form. The header-menu sort has to capture the column and order before it calls `pager->sortBy` and `loadData`. The close logic elsewhere needs a signal-or-destroyed helper for designers. Tests should cover four cases. A close during a write waits and then asks once, even when two closes arrive. A reload during a write is refused. Destroying the viewer mid-save never calls `done`. A save that fails leaves `done(false)` with the edits still in place.